On a quiet machine, each request-reply round trip over our socket transports pays for the reader blocking in a poll and then being woken up. A reply often arrives within tens of microseconds, so that sleep and wake-up costs more than the reply's own trip. I want the read paths of the client and adopted connections to pick up replies that arrive that quickly without going through a blocking wait. This must not burn CPU on single-processor hosts or when replies are slow. Operators need to be able to tune it or turn it off with the KYVEK_SPIN_USEC environment variable.

Today the read loops in BsdConnection and AdoptedConnection look at in_.buffered(). When it is zero they go straight to wait_until or wait_for_data, which means a poll and a sleep even when the bytes are microseconds away. I plan to try a short non-blocking poll first. The buffer lives in ReadAhead, so the natural primitive is a method there that does one MSG_DONTWAIT recv into the empty buffer. It returns 1 for data, 0 for nothing yet, and -1 for end of stream or an error. On top of that sits a small SpinWait object held per connection. Each loop then asks "did spin find something, else wait".

The tricky part is that the spin's recv can see EOF or an error before the real read does. I don't want spin to report these itself. Instead it returns true, so the following read_some meets the condition. EOF recurs naturally on the next recv. An error would be consumed, though, so ReadAhead keeps a pending_error_ that read_some returns (with errno) before it tries another recv. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet".

Spinning always would waste CPU. So the budget is 0 with fewer than two processors in the affinity mask. It comes from KYVEK_SPIN_USEC, defaulting to 30, with 0, negative or non-numeric values meaning off and others clamped to 20–50. It is read once per process. After a spin that finds nothing, the next waits skip spinning. The skip count is 2^misses − 1, with misses capped at 6, giving 1, 3, 7 … 63. Any hit resets the miss count. Between polls I pause with __builtin_ia32_pause, which probably needs a portable fallback on non-x86 targets. That still needs a look.

Tests should pin budget_from over unset, empty, single-processor, "0", "off", below-range, in-range and above-range inputs. A socketpair test should check several things. A zero budget never reads. Data that has already arrived is taken. The skip sequence after repeated misses is 1, 3, 7, 15, 31, 63, 63, and a hit resets it to 1. Finally, closing the peer makes spin return true and the next read_some return 0.